The bet assistant's league statistics no longer match what users expect. It lists one group per league in the order of the league numbers in the match table. Instead, Italy's Serie A, England's Premier League and Germany's Bundesliga should come first, in that order, under their familiar captions, whichever number the table gives them and whether it uses the short or the full name. All other leagues should share one group.

"生成网页" currently writes a page for every item. It should write the fixed set of 25 pages users know, in their usual order. Some of those pages need team trends that do not exist yet: a team away or at home, and the goals of all its matches.

Today `Groups` reads `FT_MatchType` for TypeID 1 to 9 and builds one group per row, captioned with the table's name plus "统计". Each group has eight tables whose tag is a base from 200 to 270 plus the TypeID. The order and the captions therefore depend entirely on how the table numbers and names its leagues. `BuildLeaguePages` flattens every item of every group into a page, so the page count and order change with the database. Users expect 意甲, 英超 and 德甲 to appear first, and "生成网页" to produce one stable list of pages.

For the groups, I keep the TypeID-to-tag scheme, because the tables already rely on 1 to 9 fitting after the base. I add a fixed list of the three named leagues. Each entry holds a short name, a full name, a group caption and a caption prefix. I collect the table's leagues and match each named league by either name. When a league matches, I emit its group with the named prefix and remove it from the pool. Whatever is left goes into one "其他联赛统计" group, prefixed with the league name plus "联赛", unless the name already ends in "联赛". A named league missing from the table is simply skipped. The eight table bases move into a shared array so both paths build the same items.

For the pages, a fixed action list is more honest than deriving pages from the groups: the order and captions are the assistant's own, not the data's. The interface needs to expose it as `LeagueActions`. `LeagueActionItem` maps each action to an existing item. League tables use the fixture's own `MatchType`, and the mapping returns 0 when that number is outside 1 to 9. For 0, the page gets a "无相关记录！" row rather than failing. The chart flag becomes `Tag >= 1000`, which covers both the 1000-range trend actions and 100001/100002.

Several actions need trends that `ValueView` cannot produce. It only knows "home team at home" (last digit 1) or, otherwise, the away team away. I make the last digit mean who played and where: 1 home team at home, 2 away team away, 3 home team away, 4 away team at home, 5 and 6 the home or away team anywhere. The query also fetches `HostTeam`, so each row gives the team's own goals and those against it. That makes the existing kinds correct for either venue. A result still reads 3 - result away, with 2 folded to 1. I also add kind 5 for the goals of the match both ways. `MatchList` gains tags 13 to 16 with the matching filters. The value table's match list becomes `10 + tag % 10`, so it lists exactly the matches the values come from. `Show` accepts 11 to 16 as match lists. The header comment on tags needs the same update.

Separately, the window should show an information label while an item is computed, set in `ShowItem`. That lives in the UI files.

Tests should pin down several things. The group order must follow the named list whatever the TypeID: a fixture table with 英超 as 1, 西甲 as 2 and 意大利甲级联赛 as 3 should give 意甲 (tag 203 for its score table), then 英超 (261 first), then the others group with 西甲 at 202. The existing ninth-league test should now find its league inside the others group. The new trend values for 100013, 100014 and 100055 need checking against known fixtures, and the 100013 table's record count too. Page generation must yield exactly 25 pages.